Loading a big Lua map file is slow and uses too much memory. The reader only accepts text held in a std::string, so the whole file has to be copied into memory first. Looking up each entry's function by its name also costs more than it should when there are many entries. Large maps should load faster and without an extra full copy of the file.

Right now LuaLiteralReader keeps a const std::string& to its buffer. That means every caller has to own the file's bytes as a std::string. A read-only file view, which maps regular files instead of copying them, can't be passed in without making a copy, and the copy defeats the point. I'll change the constructor and the member to std::string_view. The reader probably scans for a terminator, so it relies on a zero byte after the text, as std::string guarantees. I'll state that requirement in the constructor's comment, and the mapped file view provides that byte. I need to check that no code in the reader calls std::string-only members on buffer, and that callers outlive the view.

Each entry of a map file looks up its function by name. Today that search probably goes through entry_hashes. I'll add entry_slots, an open-addressing table keyed by hash. It is sized as a power of two, at least 16 and at least twice the number of entries, and each slot holds the last entry registered under a name, or -1 when empty. Tests should pin down that a name registered twice resolves to the later entry, that unknown names fail, and that hash collisions still resolve to the right entry.